A stored share count of exactly 1,000,000,000,000 is accepted as valid, although a count must stay below that, since an amount of money has at most twelve whole digits. When a count is refused as too large, the Overflow message names the row but not what to do about it. The bound should hold exactly, and the message should point the user to Delete Transaction or Rollback so the damaged row can be removed.

Today `MaxShareCount` is written as 999'999'999'999.99999, but doubles near 1e12 are spaced 2^-13 apart, so that literal rounds to 1e12 itself. The check in `toShareCount`, `fabs(shares) <= MaxShareCount`, therefore lets 1000000000000 through. I don't want to switch to `< 1e12`, because every other use of the constant would drift from it. Instead I'll set the bound to the largest double below 1e12, `1e12 - 0x1p-13`, and pin it with a static_assert that it is below 1e12 and that one more step reaches 1e12. The double no longer prints nicely, so messages that name the largest count need a separate text constant, "999,999,999,999.99999". Whichever messages print the bound probably need a look so they use that text.

For the message, `toShareCount` will build the located Overflow error and rethrow it as an unreadable-row error, with text appended that names Delete Transaction and Rollback. Only a count beyond the bound gets that text. An in-range count whose money overflows Currency is checked elsewhere and keeps the plain message. Tests should make a stored 1000000000000 fail, and should expect the appended text only for the Shares field with error 6. They should also confirm that Delete Transaction and Rollback can actually remove such rows, since those paths read the row themselves.